The store is reached through several narrow interfaces: one for the URL list, one for checks, one for the options dialog. Each needs its own adapter that only forwards calls. Bring these under one repository abstraction so every caller talks to the same store interface, and drop the pass-through glue.

Right now this file defines WebsiteDbEditStore, the options dialog's adapter. It holds a function that may return a null WebsiteDb. When the main window's store never opened, it throws StoreError with "The website store is not open." Otherwise it forwards lookup and editUrl to the db. StoreAccess already handles the missing-store case for the list and check paths through its open(). Once EditUrlContext takes a WebsiteRepository and StoreAccess implements lookup and editUrl, this adapter is redundant, so I delete it and its header class. The dialog will get StoreAccess, which reports the closed store through its own error path.

The callers that built WebsiteDbEditStore still need to be updated to pass the repository instead. What StoreAccess throws when no store is open needs checking too. It should probably still be a StoreError that the dialog's error sink can show. A test should open the dialog with no store open and confirm that both the lookup at opening and OK fail through that sink. A second test should confirm that an edit changes the row through the repository.